Building and dropping a message costs two trips through the general allocator for every element. A message of about a hundred elements made and thrown away per request therefore spends real time on allocation. Element churn should get cheaper without changing what messages read, hold or report.

Today QXLElement uses the global operator new and delete. Each element in a tree goes through the allocator when it is made and again when it is dropped. I want class-level operator new and sized operator delete that draw on a small per-thread free list. Being per-thread means no locking, and a block is only reused on the thread that freed it. The list is capped, so a thread that once dropped a huge message does not keep all that memory. Blocks of a size other than sizeof(QXLElement) must go straight to the allocator, because a derived type could arrive here. Under ASan or TSan the cache should hold nothing, so a use after free is still caught. The thread_local destructor has to free the list. Elements freed later during thread exit then need to go to the allocator and not back onto a dead list.

While I'm here I'm adding a SharedText::id() accessor, and the new class-level operators need <cstddef> for std::size_t. Since reads now leave per-thread state behind, a test should pin down that a read gives the same text and the same errors, line numbers included, whatever that thread read before. That covers refused texts and texts with many names, each compared against a first read on a fresh thread.